When a device's priority send queue fills up, what happens to the ASDUs that no longer fit is not clearly defined, and nothing tells the application how many were lost. This matters most when the link layer fetches on one thread while the application pushes on another. A full queue should give up its oldest unsent ASDUs so that the newest data still goes out. Those that come out must keep their order. Every loss must be reported as a count through a reporter that the caller sets before the queues are used, so that nothing vanishes unaccounted for.

The class 1 and class 2 queues of a slave device are built on TAsduPriorityQue. Each holds a fixed number of ASDUs, and AsduQueuePair gives them a capacity of 8192. I still need to check what the push path does today at capacity. It probably either refuses the new node or evicts without telling anyone. The intended behaviour is that the oldest unsent node goes for each new one. The queue gets an OverflowReporter that receives the number dropped in an overflow episode. AsduQueuePair forwards one reporter to both levels, so the application sees losses from either class. Reporting per episode rather than per node keeps a long flood from producing thousands of callbacks.

The subtle part is concurrency and bookkeeping. The push that evicts, the fetch that takes, and the count that is reported must agree under the queue's lock. Otherwise a node could be both fetched and counted, or neither. The last episode also has to be flushed to the reporter by the time pushing and fetching finish, or the totals will not add up. I also need to be careful about whether the reporter runs while the lock is held. The reporter may run on the pushing thread, so the caller's counter has to be atomic.

To pin this down, I'll use a node type that never merges, always counts one point and prunes nothing, so each push is exactly one queued node. The queue has capacity 64 and one priority. One thread pushes 20000 numbered nodes. The main thread fetches without waiting until pushing is done and a fetch comes back empty. It reads the done flag before the fetch, so no late node is missed. The test asserts that the fetched numbers strictly increase and that fetched plus reported equals 20000. It also asserts that the last node fetched is the newest, which shows eviction takes the oldest.